The table-driven tests for the launcher's options-file handling are heavier than they need to be. Each table declares its own row struct, and the options-file limit test also checks how many log lines came out, which ties it to logging rather than to the text that is kept. The default-options-file test reaches each case by erasing entries one by one, so its setup is hard to follow. The tests should be shorter and say plainly what each case expects, while still covering the same results.

Today OptionsFileLimit loops over a local Row struct with contents, kept and logged fields. For each row it clears the captured log, cuts a copy of the contents to 8 bytes with keepWholeLinesWithin, and checks both the kept text and whether exactly one log line was captured. The logged column only repeats what the kept text already shows: every row that loses something logs, and the one row that fits does not. I'll drop that check. Each row is then just a pair of input and expected output, which structured bindings unpack without a struct. Since the path argument now only feeds the log message, a plain u"a" is enough. Before I rely on that, I still need to check whether any other test covers the truncation log line.

In DefaultOptionsFile, the short-name case is reached by erasing the two long-path entries, and then the map is cleared for the final nullopt case. That makes the reader work out what is left in files. Assigning files to hold only C:\APP~1\app.vmoptions with "-Dshort" states the precondition directly. The last clear also becomes unnecessary. The final lookup passes only C:\App\app.exe, and nothing sits beside that name, so it should still give std::nullopt. Keeping the short-name file in the map also checks that the lookup stays beside the executable it was given.

The same tidying applies in the sibling test files. The Row structs in the narrowable-path and temp-fallback tables become pairs. The temp-fallback test drops its side list of created directories, and a comment on the fake says when creation succeeds. The tests should still pin down each kept prefix: whole lines only, nothing when the first line is already too long, and the short-name-first lookup order.